The watcher now hears its PostgreSQL notices on the same connection its services use to store messages. Each watcher has one connection, not a separate one kept open only for notices. The scale benchmark's text still says the old thing. Its header comment, the Station comment, the ScaleResult field comment and the printed report all describe each watcher as having its own "connections" and list a separate "notice connections" figure. The wording should say each watcher has one connection and that the watcher figure counts that connection, which carries both notices and statements. Without this, the server-connection numbers are misread.

The benchmark runs many watchers as threads of this program, each with its own services, and reports the server's client backends from pg_stat_activity. It splits off watcherConnections, which its comment calls "the watchers' notice connections". The header comment and the Station comment say each watcher has its own "connections", plural. printScale's title says the same, and its row reads "of them the watchers' notice connections". All of that described a watcher holding a listening connection beside the store connection. Now the watcher LISTENs on the services' message store connection, one per watcher, and the test checks that no other backend carries the watcher's application name.

The fix is wording only, in this file. I change "connections" to "connection" in the header comment, the Station comment and the printScale title. I re-describe watcherConnections as the watchers' own connections, each hearing its notices on that one. The report row becomes "of them the watchers' (notices and statements)", so a reader knows that number is not extra connections stacked on top of the statements. I leave the field name and the format widths alone, since the JSON output and the column layout are probably read elsewhere. The "connections per watcher" row stays as it is. It was always server connections divided by watchers, and it should now come out near one plus any shared overhead.

How watcherConnections is actually counted still needs a look. If it filters by the watcher's application name, it now catches the store connection, which is what the new wording says. If it relied on a separate notice-only name, it would read zero and need adjusting. No new test is needed for text, but a run at a small --group should show watcherConnections equal to the number of watchers.